This file does not match the project's automatic formatter. The `switch` in the refusal category's `message`, the table of pseudo file system magic numbers and the `lies_inside` helper are all laid out by hand. Anyone who runs the formatter gets unrelated churn, and a format check flags the file. I want the file to come out unchanged from a formatter run, so later diffs show only real edits. Behaviour must not change: the same refusal messages, the same file system list in the same order, and the same path test.

Today `RefusalCategory::message` puts each `case` and its `return` on one line. `kPseudoFileSystems` is a hand-aligned grid of four magic numbers per row. `lies_inside` wraps its `std::mismatch(...).first == outer.end()` comparison across two lines. None of this matches what the formatter emits under the project's configuration. It probably does not keep short case labels on a single line. The table ends in a trailing comma, so the formatter lays it out one element per line instead of packing it. The `lies_inside` expression fits within the configured column limit once joined, so the formatter puts it back on one line.

I run the formatter over the file and accept its output rather than tuning the hand alignment or adding format-off markers around the table. The grid looks tidy, but it breaks whenever an entry is added, and protecting it with markers would leave a region that drifts from the project's style. Putting one element per line also makes later additions and removals to the pseudo file system list read as single-line changes. I keep the trailing comment markers on the configfs and fusectl literals, and I keep the explanatory comment about tmpfs and devtmpfs. The order of entries stays as it is now, as do the message strings and the fallback "refused".

Nothing here changes semantics, so no new test is needed. The existing checks still have to pass. Those cover the refusal messages, pseudo file system detection and `lies_inside` on equal, nested and sibling paths. A run of the format check over the file should come back clean. Other files are probably being brought in line in the same sweep, and they still need a look.